The slideshow launcher reads the run mode and the preview host from process-wide variables, so every test has to set and reset them by hand. It also parses the transition option itself. On a bad option or a missing X display it ends the process with `std::exit` from deep inside the launcher, and no local object gets cleaned up. I want the launcher to receive the already-parsed command line, pass it to the objects that need it, and return an exit code for the caller to act on. I also want the signal-handling pipe to own and release its descriptors properly.

Today `RunSlideshow(argc, argv)` returns nothing. It calls the local helper `TransitionOfThisRun` to parse the arguments. On an `AppError` that helper shows a startup error box and calls `std::exit(1)`. After that the function calls `RequireX11Display` and builds a plain `QApplication`. It then branches on the globals `RunMode` and `ParentWindow`. `TSchoner` reads the same globals, and also `PageTransitionsWereOff`, and the test fixture has to write and then restore them around every test. That shared state is the real problem. Tests depend on each other through it, and the launcher can only report failure by tearing the process down.

My plan is for the caller to parse the command line once and hand over an invocation. It carries `argc`/`argv`, the parsed `commandLine` and the `transitionOfThisRun`. `RunSlideshow` becomes `int RunSlideshow(const Invocation&)`. The error box and the exit code for a bad option then belong to whoever does the parsing, probably `main`, which I still need to check. The launcher returns 1 when `RequireX11Display` says there is no display, so that helper has to change to return a bool instead of exiting. It returns 0 when the host window has vanished, and 0 after a normal run. `ExecutablePath` is worth computing once, because both the title and the display check use it.

The command line goes into `TSchoner` by const reference and into `SlideshowWindow` as the run mode. I prefer that to a setter on the globals, because the dependency becomes visible and the tests can own a `ParsedCommandLine` in the fixture. The fixture declares the command line before `schoner`, so it is built first and outlives it. On the Windows side `SchonerWindow` and its `Run` need the same treatment. `PageTransitionsWereOff` gives way to a return value from `EnablePageTransitions`.

One detail with Qt is that the application object keeps a reference to `argc`, and the invocation is const. I copy `argc` into a local that lives as long as the application. I switch to `GuardedApplication` so that exceptions escaping Qt's event handlers are handled rather than terminating. That class needs a look to confirm it does what its name says.

`ShutdownOnSignals` currently keeps both socket ends in a static array and closes them by hand in the destructor. The signal handler is a captureless lambda and can reach only static data, so one static int has to stay. I keep only the write end there and hold both ends in owning descriptor members. Those members close the descriptors after the destructor body has restored `SIG_DFL`, reset the notifier and cleared the static. The notifier callback now captures `this` to read the read end, so I delete copying; a copy would leave a dangling capture and close the descriptors twice. If `socketpair` fails, the constructor still returns early, the notifier stays null, and the destructor skips everything, as it does now.

Tests should pin down that the fixture works with no global setup or teardown. Preview behaviour should follow `commandLine.RunMode` and `commandLine.ParentWindow` as set on the fixture before `FormCreate`. A first run that finds page transitions off should still write the record. On the launcher, a bad option and a missing display should come back as exit code 1 from the caller without any `std::exit` inside the launcher. A vanished host should give 0.